The async pipeline entry points behave badly in three ways. A Ctrl-C or SystemExit raised inside a Python input iterator reaches the caller as a RuntimeError whose message is only text, so the program does not stop the way Python expects. Cancelling the awaitable does not stop the background run, which keeps going and can still write its index file. A large bytes or str body is also copied while the interpreter lock is held, which stalls every other Python thread. Interrupt-type exceptions should arrive unchanged, a cancelled call should end its run early, and body copies should not block Python.

Today `PythonBlockSource` pulls through `InputSource::next_block`, which turns any failed pull into display text. The text is wrapped in `StreamingError::input`, and after `stream_process_core` fails the run lambda makes `failed_run` out of it, a RuntimeError. The exception object is gone by the time the outcome is built. That is fine for an ordinary ValueError from the iterator, but not for KeyboardInterrupt or SystemExit. Those must reach the caller as themselves.

The core is Python-agnostic and only knows `StreamingError`, so I don't want to teach it to carry a Python exception. Instead the source pulls with `next_chunk`, which keeps the `InputError`. It still hands the core an input error built from `display()`, so the core stops the same way as before. When the error says it must propagate, the source also stores it in a slot shared with the run lambda. The slot has to be a shared pointer because the source is moved into the request and the request is moved into the core, so the lambda can only reach the error through its own copy. After a failed run, a filled slot wins and becomes the outcome through `into_outcome`. Otherwise the RuntimeError path stays. The check for what must propagate lives in `InputError`'s constructor: anything that does not match `Exception`.

For cancellation, the request and the two byte-based cores now take a `cancelled` callback, which is asked before each pull and each later stage. I'll pass a small function that asks `dodidod_types::cancellation_requested()`, probably the flag `run_async` sets for the current work when its awaitable is cancelled. `stream_process`, `stream_process_text` and `rehash_document` all get it. The core then fails with its cancelled message and writes no index file. I should still check how a cancelled outcome is reported to the awaiting side, since the caller has already moved on.

For the copies, `utf8_into` and `copy_bytes` both copy while holding the lock. A bytes object, and a str's cached UTF-8 form, cannot change while we hold a reference to it. So it's enough to hold the object plus its pointer and size under the lock, then make the one copy inside the worker. That is what the new held-body type in the types module does. In each lambda I copy into a local `Bytes`, then `reset()` the holder so the Python object is released right away; the release is deferred because the lock isn't held there. `utf8_into` becomes dead and goes away. The bytes input inside `InputSource` uses the same holder, so `stream_process` with a bytes body benefits too.

Edge cases. A lone-surrogate str must still raise UnicodeEncodeError when `of_str_utf8` fails, and the early return on failure keeps that. An empty body copies to an empty block. `rehash_document` still returns an empty list for an empty document or an empty target set before any holder is made. If a propagating exception happens but the core fails for another reason, the stored exception still wins, which I think is correct. Since cancellation is only checked before a pull or stage, a pull already in progress finishes before the run notices.

Tests should cover these. An iterator raising KeyboardInterrupt makes the awaited call raise KeyboardInterrupt, not RuntimeError. One raising ValueError still gives a RuntimeError whose text starts with "ValueError: ". Cancelling the awaitable of a long iterator run stops further pulls and leaves no index file. A str with a lone surrogate raises UnicodeEncodeError synchronously. Results for bytes and str bodies match what they were before.